The GUI test file does not follow a single layout. At least one assertion runs well past the line length the rest of the tests keep to, and there is a stray blank line before the class's closing brace. I want it tidied to match the other test sources, with no change in what any test checks.

In the test that checks the dropped-file message box, the QVERIFY2 line is very long. It tests that the first collected message's text contains "dropped.mkv" and passes that same text through qPrintable as the failure message. Near the end of the class there is also an empty line just before the closing brace and semicolon, ahead of QTEST_MAIN(TestClipwright). Neither one affects behaviour, but both stand out against the wrapped style used for similar long assertions elsewhere in the test suite.

I could pull the message text into a local variable to shorten the line. That would change the code's structure, though, and would not match how the formatter would lay it out. So I keep this to whitespace only. I break after the condition, align the qPrintable argument under the first macro argument, and remove the blank line. Because nothing semantic changes, the only check needed is that the tests still build and still pass or fail exactly as before. The assertion must keep the same condition and the same diagnostic text.